When I drag a tile to the far edge of the board in full screen and then leave full screen, the tile can end up beyond the smaller window's edge, out of reach. I can no longer move it back. On leaving full screen, any such tile should come back to where I can grab it.

In full screen the central widget is wider, so a tile can be dropped near its right edge. When I leave full screen, ApplyScale rescales and remeasures the board and redraws it, but it does nothing about tiles whose positions now fall outside the smaller window. My fix is to check every shown tile after remeasure and before ShowBoard. Any tile that is not in the frame goes back through the board's existing keep-reachable logic. Tiles that are still visible stay exactly where they are. Reusing that helper keeps the same rule as dragging, so I don't invent a second clamping policy.

The test goes into boardFitsTheScreen. It toggles full screen on and drags tile 4 to the full-width right edge. It then toggles back and waits until Scale() returns to the earlier scale. After that it requires that at least 20 pixels of the tile's width lie inside the central widget's rect, and it prints the tile's x if that fails. The rest of the test then solves the board as before, so the recovered tile still has to be usable.